Deleting a record whose BLOB value reads whole can go wrong while the value is being freed: its page is missing from the BLOB page index, so freeing fails after the item has already left the page. The delete should then fail with the engine's error and leave both the record and its value exactly as they were. It should not carry on with a half-freed value and lose data.

The delete path already has a rule for values that cannot be read: such a value does not keep its record from going, and the earlier test pins that down. I suspect the same leniency also swallows a failure that happens while a readable value is being freed, so the record goes and the value is left half removed. The two cases need to part ways. If a value cannot be read, there is nothing left to keep. If a value reads whole but its freeing fails, there is something to keep, so the delete must throw. Whatever it has done to the item's page so far must be undone, probably by letting the session's rollback handle it instead of committing. I still need to check where the delete catches exceptions and whether the item's removal from the page is written under the same session that rolls back. The repair copy is moving the same way: it now fails instead of writing NULL in place of a value it cannot read.

The test builds the broken state directly. It posts a small value that gets an item, removes all of its page's used bytes from the page index so the page reads as unlisted, and commits. It then expects Delete to throw an EZIDException. Afterwards the record count must still be one and the value must still read back byte for byte.